The methods' entry points bind their arguments as borrowed references into the caller's tuple and keyword dictionary. If code run during binding, such as a key's __eq__, empties that dictionary, or if the method body drops those containers, a bound value can be freed while still in use. Each argument should stay alive for the whole call.

Today `bind` fills the values with borrowed pointers. Positional values come from `PyTuple_GET_ITEM`, and keyword values come from the lookup and from `check_keywords`. The entry points here (`init_entry`, `getitem_entry`, `setitem_entry`) then pass `v[0]`, `v[1]` and `v[2]` straight to the body and return its result. A later keyword lookup can run a key's `__eq__` and empty the dictionary, which leaves earlier values dangling. I am making the binding take new references as it finds each value, so the lookup code no longer matters.

This means every entry point must release what it holds. I am keeping the body's result in a local, releasing 2 or 3 values to match the signature's count, and then returning the result. This applies to every entry, including `read_param_entry` in another file. Other generated entries probably need the same treatment and still need a look. On failure, `bind` releases everything itself, so the `binding_failed` paths must not release again. A test should bind through a key whose `__eq__` clears the dictionary, and should check refcounts after both successful and failed calls.